A template file whose features lie outside their template's box is currently accepted by the registration. Matching with it would have the similarity sums read past their response memories. Such a file should instead end the run without a result, and the reason should say the class reading rejected it. The reason a run failed should also be available by asking the registration once it has stopped, rather than only by catching a signal.

Today the test fixture learns why a run failed by connecting to `registrationDone` with a `Qt::DirectConnection` lambda. That lambda writes `failure` on the worker thread while the test thread polls `isRunning()`. The write and the later read are not ordered by anything the test controls, so it is probably a race. I want the run to keep its own reason. `run` already clears `running` and sets `finishedRun` under the mutex, so I'll store the failure there as `lastFailure` and expose it through a `failure()` accessor. That accessor returns an empty string after a run that registered. The fixture then just reads `registration->failure()` after `qWaitFor` sees the run stop, and needs no signal connection.

The more important gap is validation. `detector.readClass` reads a template's features without checking them against the template's width and height. One feature beyond the box is enough for `similarity` to index outside the linear memories. The rejection belongs in `readClass`, raised as an OpenCV error, so the registration's existing error path reports it. The whole class should then stay unread; the line2d test should pin that `numTemplates` stays 0. For the registration test I'll write an `outside.yaml` with a 16×16 level-0 template holding a feature at (191, 143). Its level-1 template is 8×8 with a feature at (1, 1). The run must fail, and the reason must contain "readClass". Because the level check may also matter, the line2d helpers should give the second pyramid entry level 1.